The PDF, SVG and raster drawing surfaces each carry their own identical copy of the pen, brush and fill-mode bookkeeping: create, select and delete objects, and set the poly fill mode. The copies only differ in how each surface reacts when the style changes, and they can drift apart. The bookkeeping should live in one place that all three share, with each surface keeping only its own drawing and its reaction to a style change. Behaviour must stay the same.

Today PdfSurface implements CreatePen, CreateSolidBrush, SetPolyFillMode, SelectObject and DeleteObject by forwarding to its own SurfaceObjects member. It keeps fillMode_ beside that, and Polygon reads objects_.SelectedPen(), objects_.SelectedBrush() and fillMode_ directly. SvgSurface and RasterSurface carry the same code. The only differences are that SVG sets styleChanged_ on select and on fill-mode change, and raster recomputes penPixel_ and brushPixel_ on select. I'll move the common part into an ObjectSurface base, derived from DrawingSurface, that owns the objects, a cached pen and brush, and the fill mode. It exposes SelectedPen, SelectedBrush, FillMode and Objects, and calls a protected virtual StyleChanged hook after a select or a fill-mode change. A hook fits better than having each subclass override SelectObject and call up, because the subclasses can't then forget the bookkeeping.

For the PDF surface the hook isn't needed. Polygon already compares the chosen colours against its fill_ and stroke_ state, so it just reads the accessors. Raster now also refreshes its pixels when the fill mode changes, which does no harm. Copying the pen and brush out on select means Polygon no longer looks them up each time. I still need to check that a pen deleted while selected leaves a sensible copy. Tests should pin down that all three surfaces produce the same output as before, that Objects() still reports counts, and that the default fill mode stays Alternate.